Three source parsers (the language source, the language ids and the dictionary source) each carry their own copy of the code that splits text into lines, drops a trailing "\r" and decodes each line as UTF-8. They should share one line reader, so line numbering and the handling of bad UTF-8 stay the same everywhere and are fixed in one place.

In parseLangSource the loop keeps its own position, looks for the next '\n' while pos <= data.size(), slices the raw bytes, bumps lineNumber, chops a trailing '\r' and builds a stateless QStringDecoder for each line. On a decode error it reports "not valid UTF-8" with the line number and returns false. The lang ids and dictionary parsers repeat this with small differences, such as a mid() copy and an explicit break. I am moving the loop into a small class in the zdata source header, with next(text, valid) and number(), and making all three use it. That is better than a callback helper because each caller keeps its own control flow: this one returns early, lang ids continues, and the dictionary parser appends a diagnostic. The QStringDecoder include then goes from this file in favour of the source header.

The behaviour must stay the same. The text after the last '\n' still counts as a line even when it is empty. "\r\n" ends a line just as "\n" does. Line numbers still start at 1. Skipping a byte order mark stays the caller's job. Tests should pin down the line number given in the UTF-8 error, CRLF input, and a file that ends with a newline.